The board is empty whenever no jigsaw is being played. On start-up, after leaving a game with Back, or after a damaged file fails to open, the window shows only a plain colour behind a placeholder control panel. There is no way to browse, open, tidy, rename or delete jigsaws and folders. Most "Config.ini" settings are neither read nor saved.

The wanted behaviour: the opening screen shows the jigsaw tree on the board. It has a working control panel, right-click menus for jigsaws, folders and empty board space, and double-click to play. Its layout and settings persist between sessions. Newly installed jigsaws appear without a restart.

Right now FormShow reads only the window config, creates the board, shows any command-line message and calls FormResize. A comment there says the opening screen will start here once it exists. Whenever the board is in mode 0, the code clears the board image with PaintBox1->SetBoardImage(nullptr). That happens in BackBtnClick and when PlayJigsaw fails, so the view falls back to its plain colour. BackBtnClick and FormClose save only the window config. PopupMenu sends every board menu to menus_. Timer1Timer only ticks the clock while playing.

What's missing is the whole mode-0 experience. I'll create a TJigFolders over the jigsaws and data folders and give it the sizer positions and control-panel position from the config values. A TOpeningScreen on top of it draws the tree. A TOpeningMenus handles the node, folder and chooser popups. The placeholder CtrlPanel gets replaced by a TJigPanel at the same position, and CtrlPanel then points to it, so the existing show, hide and move calls keep working. To have those config values at all, FormShow first needs a ReadConfig that fills history, configValues_ and settings_ and applies the skin. There also needs to be a matching WriteConfig that copies the current zoom, folder sizer and panel position back before saving. BackBtnClick and FormClose will call it in place of WriteWindowConfig.

For drawing, I don't want a separate widget painting over the board. The board already composes its image through TBoxes::DrawTrays. In mode 0 it can call a DrawOpeningScreen callback instead of drawing trays. The view then always shows the board's own image, and the mural supplies the background colour, gradient, texture and watermark emblem. So ShowOpeningScreen sets the mural up for mode 0 and hands the board image to PaintBox1 rather than null. It lays out the play area and places the panel. FormResize calls it when in opening mode, and PlayJigsaw calls it on failure, so a bad file lands back on a real opening screen.

There are several edge cases. The folder area must never be zero, so the width and height get clamped to at least 1 at creation. ShowOpeningScreen returns early when the view has no size or nothing exists yet. WriteConfig only reads folder state if folders_ exists. After a game, the played jigsaw's thumbnail and percentage are stale. So I capture JigsawPath before CloseGame, find its node, call ForgetThumbnail and set RefreshRequested. PlayNode does the same before playing. Deleting a jigsaw from the tree should also drop it from history, through the JigsawDeleted callback. For new installs, Timer1Timer in opening mode checks InstallMarker::Present and rebuilds the tree. The comment notes that the rebuild takes the marker away. The check is skipped while the left button is down, so a rebuild can't pull a node out from under a drag. Double-clicks on the board in opening mode go to the opening screen's DoubleClick for the left button instead of falling through as a press.

Other pieces have to move with this. The header needs the new members, forward declarations and accessors; tests will probably use JigFolders, OpeningScreen, OpeningMenus and ConfigValues. TBoxes needs the DrawOpeningScreen callback. PopupMenu has to route Node, Folder and Chooser to the opening menus and leave the rest with menus_.

For tests, the damaged-file case should now assert that the mode is ModeOpening and that the board image matches the view's width. It should also check that a grabbed view pixel equals the board image pixel with full alpha, instead of the old fixed colour. The layout test's CtrlPanel height changes to the collapsed size of 165, because the "JigPanel description visible" setting is off by default.